The data map window does not map configuration files that start with an XML declaration or a comment before the root element, as files exported by other tools often do. Such files should be mapped exactly like files that begin directly with their root element.

Receive, send and OPC UA variable files written by another tool often begin with an XML declaration, sometimes with encoding, or with a comment ahead of the root. The map probably only handles files whose first node is the root, so these files come out empty or wrongly mapped. The fix belongs where the map finds the root element: it should skip declarations, comments and whitespace rather than trusting the first node. That is better than stripping text prefixes by hand, since the XML reader already tells these node kinds apart.

The test should cover all three file kinds at once. It uses a declaration with encoding on the receive file, a bare comment on the send file, and both a declaration and a comment on the variables file. It then checks that position 13 still lists its receive byte, send byte and OPC UA variable row. It also checks that the warnings list holds two entries, the first being the duplicate receive-byte warning for position 20.